When the link is lost for a reason that retrying will never fix, such as the broker refusing the login, the monitor window treats it like any dropped device and keeps retrying on every timer tick. That hides the real cause and wastes effort. The link should stop at once. The status should read "Lost", and the window title should say Lost. The reason should appear in the status tool tip and, once, in the same error box a failed Start shows. A later Start should build the source afresh and clear the old reason.

Today FrmMain::portTrouble treats every PortTrouble::Lost alike. It refreshes the count, closes the port, and if the state is Running or Lost it moves to Lost and calls showLost. The timer then retries the same port on every tick, and the port selection stays locked. Nothing separates a device that may come back from a loss that no retry can mend, such as a refused login or a certificate that fails its check. The user never learns why the link is failing.

I will ask the port two questions before closing it: whether the loss is for good (lostForGood) and what the reason was (troubleText). If it is for good and the link is not already Stopped, I set the state to Stopped and call a new display routine. That routine reuses showStopped, so the port selection is unlocked. It then sets the "Lost" text, the Lost window title, and the reason as the tool tip. The message box uses the same wording as a failed Start, with "Lost: " plus the reason as the detail. I post the box with a zero-delay single shot rather than raising it inside the port event, which keeps a modal dialog out of the event handler. Inside that deferred callback, if the window is not closing and the state is still Stopped, I drop the source. Start can then rebuild it with whatever the settings are by then. Because the tool tip now carries a reason, showRunning and showStopped must both clear it. The fake source needs lasting and troubleWhy controls.

The test should check that the state, status text, title, tool tip and unlocked selector all update at once, with no dialog shown yet. After processing events there should be exactly one box, with its text and detail. The source should then be null, and ticks should not reopen the port. Start should open exactly once, show "Start", and leave the tool tip empty.